The program embeds the compiled front end, but nothing checks that the icons and images the application asks for by name are actually packaged. These are the line icons under /icones/, the favicons and app icons at the root, and the logos under /medias/logos/. If one goes missing or is renamed, the page silently shows a broken image and no one notices until it is seen on screen. I want the embedded-files test suite to fail when any of these expected assets is absent or served with the wrong content type, and when the two favicon paths stop giving the same file.

The embedded-files tests already check that the index page names only files that are present. They do not check the other direction: the names the application code and the window request directly. So I am adding a test in the same suite that lists those names explicitly. For the line icons, each name under /icones/ with a .svg extension must be found by kestro::chercher_fichier_compresse and then served by kestro::servir_fichier_statique with type_contenu "image/svg+xml". I pin the list length at 57 with ASSERT_EQ on std::size, so that editing the list is a deliberate act and an accidental deletion gets caught. I chain lookup and serving so a missing entry gives a clean failure naming the path rather than a dereference of an empty optional.

For the root icons (favicon.svg, favicon.ico, the PNG sizes, apple-touch-icon, icon-192/256/512) and the two logos, presence is enough, so I only call chercher_fichier_compresse and report the path on failure. Two stronger checks are worth adding. First, /favicon.svg and /medias/logos/favicon.svg are meant to be the same bytes, so I compare their octets. This catches one copy being updated without the other. Second, one PNG, /favicon-48x48.png, must come back as "image/png", which confirms the extension-to-type mapping for raster images.

One edge case matters. A build made without the front end (no dist/) has nothing embedded, so every check would fail for an unrelated reason. I follow the suite's apparent pattern of probing /index.html and calling GTEST_SKIP when it is absent. I put the test in its own anonymous namespace after the existing one, so it adds nothing to what is already there. The icon names come from what the front end requests, so that list probably needs checking against the front-end sources whenever icons are added.